Listeners, the callables the library hands the framework in place of bound methods and `functools.partial` objects so that a handler's signature is not re-parsed at every event, cannot be copied or weakly referenced the way the objects they replace can. Code that copies a handler or keeps a weak reference to one fails on them. They should behave like a `functools.partial` in this respect while keeping what they promise today: the precomputed `__signature__`, `__func__` and `__self__`, the function's name and doc, equality and hashing with the matching bound method, and visibility to the garbage collector.

Today a listener is a hand-written C type: a variable-size object holding the function, the parsed signature and the leading arguments. It has its own vectorcall that builds an argument stack, with a small on-stack buffer, and its own traverse, clear and dealloc. After the collector clears it, calls fail with a RuntimeError. The signatures are cached in the `signatures` reference, by function. It works, but everything a partial gets from the interpreter for free has to be rewritten by hand: copying, weak references and pickling-style reconstruction. The type has none of these, which is why copying or weakly referencing a listener fails.

Rather than bolting weakref slots and copy hooks onto that struct, I want the listener to be a `functools.partial(fn, *args)` whose class carries the signature. `inspect.signature` reads `__signature__` as an attribute, so a class attribute serves as well as an instance one. That means one subclass per function and number of leading arguments, built once and cached. So the `signatures` slot gives way to `listener_classes`, keyed by function, and to a `listener` slot for the shared base class. The base class holds what every listener has in common: `__func__`, `__self__` as the first leading argument, the function's `__name__` and `__doc__`, and equality and hashing matching the bound method of the same function and object. Calling, garbage-collector support, copying and weak references then come from partial itself. Functions written in Python keep getting the plain `functools.partial`, as before.

The header comment on `listener_of` has to describe this new shape, including that listeners can now be copied and weakly referenced. It should no longer claim attributes like `__qualname__` are forwarded generically, since the base class only provides what it defines. The `gc_type` comment should stop listing the listener among the static C types. The listeners.cpp implementation file needs rewriting around the class cache. The element-event dispatch comment should say its handlers are bound as listeners. While I'm in this header, I'll also make the `with_context` comment honest. It reads `__exit__` and `__enter__` from the object rather than its type, raises AttributeError where the interpreter raises TypeError, and passes C++-raised errors to `__exit__` without a traceback.

Some edge cases need care. With zero leading arguments, `__self__` has nothing to return, and I have to decide what it raises. A copied listener must keep its subclass, and with it the signature, so copying must not fall back to a bare partial. Equality with a bound method has to hold both ways, and the hash has to agree with it, or listeners break as dict keys and in handler removal. Partial-specific behaviour, such as flattening nested partials or keyword arguments, must not change what the function receives.

Tests should check several things. `inspect.signature` of a listener must equal that of the bound method or partial it replaces. Calls must pass the leading arguments first. Copying and weak references must work, and a copy must keep its `__signature__`. A listener and the matching bound method must compare equal and hash the same. Finally, a cycle through a component and its listener must still be collected.